The quiz history records which words were asked and missed, but nothing tells a learner which words are due for review today. Users want spaced review: the command line should list due words, and both batch and window quizzes should be able to ask them first.

Today QuizHistory answers only per-word summaries: missedWords() and words() give one WordRecord per word, with a flag for whether it was missed last. A review schedule needs more than that. It has to know each time a word was asked, in order, and whether that answer was missed, so it can move the word up or down review steps and work out a due date. The per-word records fold that sequence away, so I am exposing the raw recorded questions and not stretching WordRecord.

I am adding a RecordedAnswer struct with the word, reading, sentence, the quiz's local made time as text, and a missed flag, plus recordedAnswers(), which returns them with quizzes in the order they were made. Only recorded quizzes and answered questions should appear. The order should be stable when made times tie, so the quiz number and question position break ties. The scheduling itself belongs elsewhere. Tests should pin down that ordering, the exclusion of unrecorded quizzes, and the missed flag.